The test doubles for the player, the desktop and the client area carry knobs that no test uses any more. There is a configurable failure message, an auto-start switch, a settable open-dialog result and a lock/tile log with its logging flag. Each one suggests a scenario the suite does not cover, and readers have to work out that nothing reads them. The fakes should be trimmed to what the remaining tests need, with fixed behaviour where a knob is always left at its default. This keeps the test support honest and easier to read.

Right now FakePlayer has a failDescription string and an autoStart flag. setFileName copies the string into lastError when the path is not openable, and picks kPlaying or kStopped from the flag after an open. FakeDesktop returns nextFile from openFileDialog. FakeClientArea pushes "lock"/"unlock" into log, and when logTiles is set, copyTile also records a "tile ..." entry. The open test is being reduced to a cancelled dialog only, and the other tests never set these members. So all of them are dead configuration.

I'll fold each knob into its constant. The unopenable case writes the literal "The file could not be opened: unrecognized file format." to lastError, so the message text stays exactly the same. A successful open always moves to kPlaying. openFileDialog still raises when failFileDialog is set and still records the title and filter, but then always returns nullopt. I'll say that in the fileDialogs comment so a reader knows every dialog counts as cancelled. lockWindowUpdate becomes an empty override. copyTile drops its logging branch and keeps the pixel copy unchanged. I could keep the fields "just in case", but unused hooks make the fakes look like they cover more than they do. Adding them back when a test needs them is cheap.

Other places have to change along with this. The setFileName and copyTile bodies live in a separate source file, so they lose the references there. The dialog test drops its nextFile-free drag-and-drop and filter checks and only asserts that a cancelled dialog leaves the video paused. Before removing each member I need to check, with a search across the test sources, that nothing else still sets it. The compiler will catch any I miss. What the tests should pin down: the cancelled dialog is recorded once, the video is opened only once, and the player is left in kPaused.